Today any page or frame shown in the program's browsers gets `window.external` and can pass calls, such as download or cloud requests, to the host. Any kind of address can also be loaded there. Only the store's own pages, meaning those at the configured home and search addresses, should be able to talk to the host. The browsers should load nothing but web addresses, the blank page and the local error page. A misconfigured store address should be noted in the log.

Right now the browser code injects its `window.external` script into every frame and forwards whatever arrives on its message channel, and `BeforeNavigate` is also asked about frames. So an embedded frame from another origin reaches the handler just as the store does. The toolkit side will gain `Browser::SetTrustedPages`, which takes a list of origins plus a local page and applies to every browser. The header says it has to be set before the first browser is made. In `MainFrame::InitWindow` I therefore call a new `TrustStorePages()` right after reading `CfgHomeUrl()` and `CfgSearchUrl()` and before `FindBrowser("BrowseMain")`.

`TrustStorePages` reduces each of the two URLs to an origin with `WebOrigin`. Home and search probably often share a host, so I skip an origin already in the list (using `std::find`) rather than add it twice. If `WebOrigin` returns empty, the address is not a web address. I log that and leave it out, so its pages get no bridge; I don't fall back to trusting it. The local page passed in is `ErrorPageUrl()`, which per the header may only ask for a retry. The browser test should pin down that calls from a store page reach the handler in order and return a result to the page. It should also check that a frame from another origin in that page gets nothing through, even by posting to the channel directly.